When the terminal is resized while the full-screen text viewer is open, the viewer keeps the row and column counts it read when it opened. It goes on drawing for the old size, which leaves stale areas or cuts text off, and the scroll range no longer fits the window. The viewer should redraw itself for the new size, with its background, header, title and text, and its scroll position should stay valid. It should still restore the screen beneath it when it closes.

Right now text_viewer copies screen_rows and screen_cols into locals once. It builds the Viewer with make_viewer for that row count, then paints the background with fill_box and the header bar and title once, before the loop. Inside the loop it redraws only the status and the text rows. So after a resize the viewer draws with the old dimensions, and the background and header never repaint over a screen that has grown or been cleared.

Other modal screens such as dialog_box and entry_field handle this by opening a ScreenLayer with a draw callback. They lay everything out from the live screen size inside that callback. I'll do the same here. The full-frame draw calls fit_viewer to clamp the scroll state to the new height, then refills the background, header and title and draws the text. A smaller draw_text does just the status and rows, and the key loop keeps calling it each turn so scrolling stays cheap. Every use reads screen_rows and screen_cols directly rather than cached copies. The layer is scoped so it is gone before restore_whole_screen runs. The whole-screen save now records a generation, and how the restore treats a save from a different size still needs a look.

fit_viewer needs to exist alongside make_viewer, or be added there. It should keep the top line within range when the window shrinks below the current scroll position. A test should shrink and grow the viewer while it is scrolled near the end. It should check that the top line is clamped, that the header spans the new width, and that no rows are left over from the old size.